The USB creator prepares its stick with a short DISKPART script. It selects disk 0, selects the stick's volume by letter (sometimes "E:", sometimes just "e"), quick-formats it NTFS with OVERRIDE, marks it active and exits. The simulated machine must run this script exactly as the creator does, through Redir.exe and cmd.exe. The stick should end up empty, NTFS, unlabelled and still removable, with its partition the only active one on the stick's disk. The internal disk's active partition must stay as it is. Nothing pins this behaviour down today, so it can break without anyone noticing.

The diskpart tests already drive the simulated DISKPART through prepared disks and raw MBR bytes. None of them reproduces the creator's own stick script end to end. That script has a few traits a simpler test would miss. It selects disk 0 first, then selects a volume by drive letter and then runs ACTIVE. It also runs through "Redir.exe cmd.exe /c DISKPART /S" with a script path that contains a space. I want one test that runs the script the way the creator runs it and checks what the creator relies on.

The machine needs an internal disk 0 with one active primary partition, made with the existing Prepare helper. It also needs a removable disk 1 that looks like a bought stick: a FAT32 volume at 1 MiB in slot 0, and a second partition in slot 1 that carries the active flag. Drive E is tied to disk 1, partition 1, with a label and FAT32 in the machine record. The stray active flag in slot 1 matters. ACTIVE has to clear it, not just set slot 0. Having disk 0 active matters too, because ACTIVE must not reach across disks.

The main edge case is that SELECT VOL comes after SELECT DISK 0. ACTIVE acts on the selected partition, so selecting a volume must move the selection to that volume's disk and partition. If it did not, ACTIVE would hit disk 0. I will assert that disk 0's boot flag at offset 446 is still 0x80 after the run. The volume argument comes in two spellings, "E:" and lowercase "e" without a colon, so I loop over both. Each pass first puts a fresh file on E. The second pass then formats a stick that is already NTFS, which also shows that formatting again is harmless. I expect E to be reported as "Volume 0 is the selected volume." That is probably because it is the only lettered volume here, but the numbering rule still needs a check against the code.

After each run the test should check several things. The exit code is 0. E's folder is empty. The machine record has an empty label, fs NTFS and type still removable. On disk 1 the boot flag at 446 is 0x80, the type byte at 450 is 0x07, and the flag at 462 is 0x00. At the end I will look for the two event lines "formatted NTFS" then "marked active" for disk 1 partition 1, adjacent and in that order. That checks the sequence without asking for an exact event log across both passes.

If any of these fail, the cause is in the DISKPART simulation. The fix would sit there, likely in volume selection, FORMAT's label and record handling, or ACTIVE's clearing of other flags on the same disk. Which of these needs work still needs a look when the test runs. The test itself stays limited to observable results: bytes in the images, the machine record, the drive folder and the events.